The mission setup sources have drifted from the project's formatting style. In the mission 12 file, the trailing comments on the outpost, predator and battleaxe cast constants are padded by one column too many. The second makespawner call is also wrapped by hand in a way the formatter would not produce. The sibling mission files have the same kind of drift. The source should match formatter output exactly, so that format checks pass and later diffs show only real changes. Behaviour must not change.

This is formatting only. The three castunit constants, outpost, predator and battleaxe, carry trailing comments aligned one space further right than the formatter's alignment. The formatter aligns trailing comments on consecutive lines two spaces past the longest code on those lines, and predator and battleaxe are the longest here. So one space comes out of each gap. The spawner2 assignment currently breaks after the ninth argument, with a continuation indent under the open paren. The formatter prefers breaking after the "=" and putting the whole makespawner call on one indented line, since that fits within the column limit. Spawner1 stays as it is because its wrapped form is already what the formatter chooses.

The other mission files get the same treatment in the same pass: the comment alignment on their constant blocks, the spawner wrap, long speechmessage calls split at the argument, and the patrol wing array collapsed onto one line. I'm deliberately not changing any values, arguments or argument order. That includes the bomber spawner's 10, bomberinterval, 90.0f and bomberalive. The sensible check is to rebuild, confirm the formatter reports no differences for these files, and confirm that mission behaviour is unchanged. No new test is needed beyond the format check.